In the query window I can find a TM entry but can't do anything about it. If a hit is wrong or out of date, I can't edit or delete it from there. The only Undo in the window works on the text fields, so a change made to the TM can't be taken back. I can also only search source texts, not target texts.

I'd like to:
- edit or delete the selected hit from the Edit menu, from a right-click menu, and by pressing Delete;
- undo TM changes from anywhere outside the typing fields;
- have a switch that searches the targets, remembered like the concordance switch.

Today the view binds Undo, Cut, Copy and Paste only for whichever edit field has the focus. In OnUpdateEditCommand, any focus that is not an edit control disables the command. OnEditCommand simply returns in that case. So Undo can never reach anything beyond a text field. The document now handles ID_EDIT_UNDO and ID_EDIT_REDO itself, with its own update handlers. The view has to stop swallowing Undo when the focus is elsewhere. For Undo with no edit control focused, I call event.Skip() in both the update and the command handler, so the event carries on to the document. Cut, Copy and Paste keep their current behaviour. When a field does have the focus, the field's own undo still wins, so a keystroke meant for typing never takes back a TM change. I relabel that item with IDS_UNDO_TYPING so the user can tell which undo they will get. The document's update handler probably sets its own label otherwise; that is worth a check.

For acting on a hit, I add SelectedId(). It returns the entry ID behind the selected line of results_ via GetHitId, or a default EntryId when nothing is selected. Returning EntryId by value means the header needs the engine's translation_memory.h instead of forward declarations. OnEditEntry and OnDeleteEntry do no TM work themselves. They check the ID is valid and a document exists, then hand off to the document's EditEntry and DeleteEntry with frame_ as the owner window. That keeps the change in one place, so the document can record it for undo and refresh the views. Both menu commands share one update handler, which enables them only when Tm() is non-null and a hit is selected.

The context menu is bound on results_, so it only appears over the hit list, and it returns early when nothing is selected. The event position is wxDefaultPosition when the menu is opened from the keyboard. In that case I pass wxDefaultPosition through; otherwise I convert the screen point to client coordinates. I use GetPopupMenuSelectionFromUser rather than letting the menu events flow. That way the choice is handled right there, and dismissing the menu matches neither ID and does nothing. The Delete key is also bound on results_, and only acts when no modifier is held. Everything else is skipped so list navigation keeps working, and Delete in the text fields still edits text.

The new in-targets check box follows the concordance one. OnInitialUpdate loads it from options->inTargets, and OnQuery writes it back. Its click goes to OnConcordanceClicked. That handler probably re-runs the query so the hit list matches the switches, which should be confirmed. The header needs in_targets_ and the new handler declarations. The file comment should describe the new switch, the editing of hits, and how Undo divides between fields and the TM.

Elsewhere, the resources need the menu items, the strings IDS_EDIT_ENTRY_TITLE, IDS_COMMAND_DELETE_ENTRY and IDS_UNDO_TYPING, and the IDC_IN_TARGETS control in the form. The query options need inTargets, and the query itself has to honour it.

Tests should check several things:
- The Edit menu holds Redo, Find, Edit Entry, Delete Entry and the clean-up items, with their texts.
- At start-up, with no TM, the entry commands are disabled.
- With a TM open and a hit selected, they are enabled, and disabled again when nothing is selected.
- Delete over the results removes the selected entry, but Delete with a modifier does not.
- With a field focused, Undo reads as undoing typing and undoes the field. Outside a field, it undoes the TM's last change.